This benchmark program carries its own copies of the event-loop helpers (run for a fixed time, spin until a condition holds or a timeout passes), the GUI thread CPU-time reader, and the loop that alternates a Stop key click with a remote stop request and records how long each takes to reach the wire. Other benchmarks probably need the same pieces, and separate copies drift apart and measure in slightly different ways. The benchmark should use one shared definition of these helpers and of the stop-sampling loop, with the same samples and the same results as today.

Right now main() runs a while loop until remoteToWire holds kSamples entries. Each pass runs the event loop for kSpacingMs, clicks the pbStop button, and pushes the click-to-wire delay in microseconds into keyToWire if watcher.stops went up. It then waits kSpacingMs again, sends "transport.stop" through the remote client, waits with RunUntil until it is answered, and pushes the sent-to-wire delay into remoteToWire when a stop was seen. RunFor, RunUntil (timeout 10000 ms, with 5 ms processEvents slices) and ThreadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) sit in this file's anonymous namespace, which is also why it includes ctime.

I'm moving these into a shared benchloop header and adding KeyAndClientStops there. The only part that changes between benchmarks is how the remote stop is sent, so I'll pass that in as a callable that sends the request, waits for the answer, and returns the send timestamp. The loop then computes remoteToWire against that timestamp. The button, the stop counter, the last-stop timestamp, the sample count, the spacing and both output vectors get passed in. The counter and timestamp must be passed by reference, because the helper compares watcher.stops before and after each action. A copy would make it record nothing. RunUntil stays callable here without changes, so the header has to declare it with the same default timeout. ThreadCpuSeconds and NowNs probably move or stay available through the header as well. I still need to check that every call site in this file still resolves.

Edge cases to preserve: a click or request that produces no stop adds no sample, and the loop still ends only when the remote vector reaches kSamples, so keyToWire can stay shorter. A check should confirm that both vectors keep holding microsecond values, that the loop stops at exactly kSamples remote samples, and that the figures printed afterwards match what the old loop produced.